When a configuration backup cannot be saved in the device history folder, the user learns only that it failed, never why. A full disk, a name that is too long, or a file sitting where a folder should be all look the same. Worse, if the process has a file size limit, writing the backup kills the whole program and leaves an empty backup file behind. The history code should report the system's own reason for a failed folder or file, and a backup should survive as a whole file or not at all, without bringing the program down.

Today MakeFolders calls mkdir on every prefix that ends before a '/' and then on the whole path. It ignores every result and only asks IsFolder at the end. WriteNewFile opens with O_EXCL and maps EEXIST to NameTaken and every other failure to Failed. It then writes in a loop that retries on EINTR, calls fsync, and unlinks the file if anything went wrong. Both functions throw away errno, so the caller gets a bare false or Failed. The interface also has no way to hand a reason upward, so I need a virtual on HistoryFolder that returns the last failure's text. ConfigHistory::Keep then copies it into its own last error whenever MakeFolders or WriteNewFile fails. Any fake HistoryFolder in the tests probably needs that override too, and I still need to check for them.

For MakeFolders I record the first errno from mkdir that is not EEXIST. A prefix that already exists is normal, so it isn't an error. The first real refusal explains why every later folder is missing too. If every mkdir said EEXIST but the path is still not a folder, for example because a plain file has that name, no errno fits. ENOTDIR describes that case, so I use it as the fallback. On success nothing is recorded.

In WriteNewFile the failing open gets its strerror stored, except for EEXIST, which is not a failure but the signal to try the next sequence number. For the write itself I drop the hand-rolled loop and use WriteAll from the output target code, which the project probably already relies on for the same job. I compare its count with the buffer size. I clear errno first and fall back to EIO, so a short write that leaves errno untouched still gets a reason. fsync and close errors are only taken when nothing failed earlier, so the first cause wins. I capture errno before unlink, because unlink can overwrite it.

The file size limit is the real bug. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The freshly created file stays behind empty, and that breaks the rule that a backup is whole or absent. With the signal ignored, the write fails with EFBIG instead, and the normal cleanup path runs. I ignore it only for the duration of the write, through a small RAII guard. The guard saves the previous sigaction and restores it in its destructor, so a handler the application installed is not lost. Ignoring the signal for the whole process would be simpler but would silently change behaviour elsewhere. The guard is process-wide while it lives, which I accept for a short write.

The error text is strerror's wording, kept in a member string. That is what the header promises callers: the system's phrasing, such as "No space left on device" or "File name too long".

The test should pin three things. First, run the write in a forked child with RLIMIT_FSIZE set to 0, so the limit doesn't touch the test runner. The child must see Failed with LastError equal to strerror(EFBIG) and exit normally rather than die by signal. The parent then checks that the folder lists no file. Second, a 300-character file name must fail with ENAMETOOLONG's text. Third, making a folder under an ordinary file must fail with ENOTDIR's text.